A project-wide dependency scan reports headers that the build generates, such as a config.h produced by CMake's configure_file, as missing includes. That gives false "missing" noise. The end-to-end fixture should include such a header and show that it is not counted as missing.

The fixture in write_fixture builds a small project: three languages, a main.c that includes util.h and a truly missing missing.h, a Python import cycle and an empty file. It has no case for an include that is absent on disk because the build creates it. The analyzer tests in another file now describe records with "(generated)" and "(conditional)" marks. So the end-to-end fixture should exercise that path too. Otherwise the command-level output for generated headers goes untested.

I'm adding `#include "config.h"` to main.c and a CMakeLists.txt with `configure_file(config.h.in config.h)`, so the scan can link the include to a build rule. Keeping missing.h in place lets a test tell a real missing include apart from a generated one. The extra include line probably moves the line number of `int main`, and the file count may rise with CMakeLists.txt. Any expectations in this file that pin counts, line numbers or the list of missing imports need a look and an update. A test should check that config.h is not listed as missing while missing.h still is.